The backup benchmark starts 7zz, zip, unzip and our own tool through its own hand-written process launcher. That launcher times the run, reads the child's peak memory and collects its exit code. Other benchmarks carry near-copies of the same launching code, so the copies can quietly drift and measure slightly differently. The launcher also leaks its spawn setup when it cannot enter the working folder.

I want every benchmark to run and measure child programs the same way, from one shared place. The backup benchmark's figures and targets must keep their meaning: wall seconds, peak resident kilobytes and exit code.

Today `spawnAndWait` does everything itself. It copies `environ` and appends `extraEnv`, builds argv and envp, and sends stdout and stderr to /dev/null. When a stdin file is given it reads from that file. It then changes into `cwd`, spawns the program with `posix_spawnp`, changes back, and uses `wait4` to get the status and `ru_maxrss`. If the first `chdir` fails it returns an empty `Measure` without destroying the file actions. The upgrade benchmark's `timed` is the same code with small differences: stdin from /dev/null, stderr left alone, and `waitpid` instead of `wait4`.

The shared benchmark header already holds the process timing helpers, so one launcher belongs there. It returns wall seconds, peak kilobytes, the raw wait status and whether the process started at all. Options cover the working folder, extra environment, a stdin file and whether to keep stderr. That covers both callers without either one losing behaviour. Keeping `spawnAndWait` as a thin adapter that fills `Measure` means none of its call sites change. The upgrade benchmark's `timed` becomes a few lines too, with stdin set to /dev/null and `keepErrors` on so it behaves as before.

A few edge cases matter. An empty `cwd` now means "stay where we are" rather than a failing `chdir`; the backup benchmark probably always passes a folder, so nothing there should change. `exitCode()` gives -1 both for a signal death and for a program that never started. When `started` is false the adapter still returns an empty `Measure`, as the old failure path did. Stderr stays discarded here, because `keepErrors` defaults to false. To check the change, I would make sure a missing program gives back the empty `Measure`. A nonzero exit should come through unchanged, and seconds and peak memory for a known run should stay in line with the old figures.